The sources are formatted by hand and it shows. Function bodies open their brace on a line of its own, but short member functions inside classes keep it on the same line. Some lines run far past the width of the rest. Include lists are not kept in sorted order. Access specifiers sit at a different indent from file to file.

Every edit invites a stray style fix, and those bury the real changes in review. I want the whole code base put into one consistent, machine-enforced layout. Behaviour must not change at all.

Today the layout depends on who last touched a function. In the column cache, every out-of-line definition (bytesOf, numberOf, the constructor, load, slotOf, insertSlot, store, remove, textId, rankAll, rankNew, sorted, slotsOf, sortedNumbers, sortedTexts, before) puts its opening brace on the next line. Yet the SQLite row class writes its one-line overrides with the brace attached. Several statements are far wider than their neighbours: the m_numeric assignment in the constructor, the SQL string in load, and the stable_sort and sort calls with their comparison lambdas in rankAll. The includes are also out of order. "data/OrderColumns.h" comes before "data/Engine.h", and in the engine source <string> comes before <sqlite3.h>.

There is no bug here, only drift. Nothing enforces a style, so each author keeps their own. Fixing it by hand would drift again within weeks. So I run a formatter over the tree with one agreed style. That style attaches braces, wraps at a fixed column, sorts includes within each block, and indents public and private by half a level. The choice between attached and separate braces is a matter of taste. I take attached braces because that is what the short inline members already use. It also makes the many small functions here a line shorter.

The tool will not always reflow code the way I would by hand. In load, and in RegisterTransfer::readFigures, the engine.query call gets split: the SQL and the empty parameter list go on one line, the row lambda gets its own indented block, and error goes on a line of its own. The chained .arg calls in RegisterTransfer::copy end up one per line. That looks longer, but each argument is easier to match against its %n placeholder. I accept these results rather than fight the tool with exceptions. Otherwise the output would not be reproducible.

Include sorting is the one part that could change meaning, so I check it carefully. A header that quietly depends on something included before it would break when reordered. In the column cache, "data/ColumnCache.h" stays first in its own block, followed by a blank line. Only the project headers below it are reordered, and each of those should compile on its own. Moving <sqlite3.h> ahead of <string> in the engine source is probably harmless, because the SQLite header is self-contained. Still, the build has to confirm it. I also confirm that no statement's tokens move: each .arg in the mismatch message stays in the same order (target lines, received, money, then source), and no comment is re-wrapped in a way that changes its meaning.

The same pass goes over every source file in the project, not just this one. A half-formatted tree would defeat the purpose. The formatter's configuration is checked in, so the tool and anyone's editor produce the same result. Ideally the build or a pre-commit step would later check formatting, so the tree stays clean.

There is no new behaviour to test. What matters is that nothing changed. The project has to build cleanly, and the existing tests must pass without being edited. Those include the ones for column ranking and sorting, for register transfer, and for the order table's error messages. A second run of the formatter over the result must produce no further changes. That proves the style is stable and that the tree is now in the enforced layout.